Trashing a duplicate copy currently accepts a path with an embedded NUL character. The system reads only up to the NUL, so the request can end up acting on a different path than the one given, such as a listed copy. Such paths should be rejected with an "Invalid argument" error that quotes the full path given.

Right now trash_duplicate_copy passes the path straight to host.canonical and then checks the resolved target against the listed copies. On the real system a path is read only up to its first NUL. So "listed image path + NUL" resolves to the listed image, and so does "image + NUL + /../Other.app". The function would then trash a copy the caller never actually named. Checking the list after resolving can't catch this, because the resolved path really is listed.

I'll reject any path that contains '\0' before resolving it. The error is the full original path, then ": ", then os_error_text(EINVAL), which matches the existing "path: reason" format and needs cerrno and os_error.h. The fake canonical in the tests has to cut at the first NUL the way the system does, or the new cases would pass without testing anything. Tests should cover a NUL after a listed path, a NUL followed by more path, and a real-filesystem case where the part before the NUL exists. Each should expect the "Invalid argument (os error 22)" text.